The contracts generator's command-line driver still refers to the catalog, unit and emitter API under a bare top-level `contracts` namespace. That API now lives under the project's `zorva::contracts::generator` namespace, so the tool no longer builds. Update the driver so it compiles against the namespaced API. Its behaviour must not change: same arguments, same unit checks, same output files and same error messages.

The driver's main reads a catalog with readCatalog, or uses a default Catalog when --empty is given. It rejects any unit the catalog declares that --units does not list, throwing CatalogError. Then, for each requested name, it resolves the Unit and writes name.h and name.cpp through writeIfChanged, which also throws CatalogError when a write fails. Every one of these names is spelled as contracts::something. With the library now placing them under zorva::contracts::generator, those lookups fail to resolve.

I could write the full zorva::contracts::generator prefix at each use. Those lines are already long, and the throw message in the unit check wraps, so I prefer a file-scope namespace alias, generator. It keeps each call short and makes it clear which layer a name belongs to. A using-directive would also work, but it would bring every name in the library into the file's scope, and a local name could then clash with one of them. The alias has to sit above the anonymous namespace, because writeIfChanged inside it already throws generator::CatalogError.

Nothing else in main should change: the argument parsing, the return code 2 on bad usage, the catch that prints "zorva-contracts-generator: " plus e.what(). I should still check that the library headers really declare these names under zorva::contracts::generator. I should also check that no other source file still uses the old spelling. The build is the main test. A quick run with --empty and a couple of units should confirm the headers and sources are still written. A catalog that declares a unit missing from --units should still produce the same error text.